The USB test harness always pretends to be an xHCI controller with bulk scatter-gather, so libusb sends every bulk transfer as one URB. Many FX2 boards sit behind USB 2 or older hosts. There libusb cuts each transfer into 16 KiB URBs, and usbfs ends the remaining URBs of a transfer together when a short packet arrives. None of our read paths are exercised against that behaviour. I want the testbed to be able to stand in for either kind of host controller, with usbfs ending URBs the way the kernel does on each.

I also want a test to be able to make opening a device node fail, for example with EACCES or EBUSY, as it would for a user without a udev rule. That lets the backend's handling of refused opens be tested.

Today the testbed answers USBDEVFS_GET_CAPABILITIES with scatter-gather and continuation advertised, unconditionally. Every bulk transfer therefore reaches the completer thread as a single URB. A short packet only ends that URB, and anything queued behind it continues with the board's next bytes. That is faithful for xHCI. It leaves the split-URB path in libusb and usbfs untested, and that path is exactly where a backend that assumes bytes are contiguous across pieces can go wrong.

The capability query arrives when libusb opens the device, so the choice of controller has to be fixed before any device is opened. I will make it a constructor argument on UsbTestbed: an enum Controller with ScatterGather and SplitUrbs, defaulting to ScatterGather so existing tests keep their behaviour. Each Dev copies it into a scatterGather flag when it is added, and the ioctl handler chooses the capability bits from that flag. I prefer this over a per-device setter called later, because a setter could race with an open that has already asked.

In split mode I have to model what usbfs does. I will record each Urb's USBDEVFS_URB_* flags and the id of the URB that began its transfer: itself, or the transfer last submitted on that endpoint when the URB carries the continuation flag. I will track that per endpoint in transferAt. When a bulk URB fails, including a short read flagged short-not-ok that ends with -EREMOTEIO, a new Finish helper will do three things. It ends the URB, reaps the later URBs of the same transfer with -ECONNRESET and zero bytes, and marks the endpoint in noContinuation. The mark makes further continuation URBs get refused until a non-continuation URB starts a new transfer. URBs that belong to a later transfer are left alone.

The edge cases are these:
- A transfer shorter than 16 KiB is one URB even when split, so nothing changes for it.
- A short packet in the last URB ends only that URB.
- Several transfers in flight on one endpoint must not cancel each other.
- The transfer id must also go into UrbEvent, so tests can regroup the URB log into libusb transfers.

For refused opens, open never reaches an ioctl, so the ioctl handler cannot fail it. umockdev's preload serves the node opens, so I will interpose open in the test process and check a global map from node path to errno before forwarding through dlsym RTLD_NEXT. I need to take the mode argument only when O_CREAT or O_TMPFILE is set. The destructor clears the map so one test's refusal cannot leak into the next. RefuseOpen(devnum, 0) lifts the refusal. Whether open64 or openat also need covering is still worth a check.

The backend's piece accounting probably has to learn that a short packet shifts where later bytes land, because it currently releases pieces at fixed offsets. The tests should become parameterised over both controllers. They should pin down three things. A read that ends inside a packet gets exactly its bytes on either controller. On a split controller, the log grouped by transfer shows the trailing URBs reaped with -ECONNRESET and nothing moved. RefuseOpen with EACCES surfaces as a clear open failure.